The program's data model (ProgramState together with LoadingType, MassModel, PrintingCode, DiameterGroup and the case-file status) is declared from the model header but is still spelled as part of the app namespace. Code that only reads or writes data, such as the loading-file reader and writer, the general-data operator block and these benchmarks, therefore appears to depend on the application layer. The model types should be named as model types everywhere, so the layering is honest, and every caller, test and benchmark should build and behave as before.

The loading-file benchmark copies a prepared state for each iteration and hands it to LOAD or to loadfile::read_loading_records. It names that state app::ProgramState in Workspace::load, BM_load_loading_file, BM_read_loading_records, BM_load_over_create and load_once. The type belongs to the model, not to the application glue: loadfile's read_loading_records and write_loading_file and general's commit_operator_block all take it by reference. Spelling it app:: couples those modules to app by name only.

I am moving the model types into namespace model across the project. That covers ProgramState, the enums used in written_case_records, DiameterGroup, and case_files::OutputStatus, and the diameter-table helpers go from editors to model. I could leave a using-alias in app so callers keep compiling. That would only hide the misplacement, so I am updating each use instead. In this file that means renaming the state variables and the parameter of Workspace::load. app::Context stays where it is because it really is application-level. It still takes the toolkit and a state reference, so the three app::Context constructions need no change. The shared large_model_state helper and LargeModel::state move to model::ProgramState in the same step, so the copies here keep matching types.

The rename carries no behaviour, so what needs checking is that everything builds. A test does not need new assertions. The existing load and round-trip tests and these benchmarks should pass unchanged, and no leftover app::ProgramState should remain anywhere in the tree, including the test helpers for the editors and working-directory fixtures.